The broker integration test checks that posts and deletions round-trip through the message queue and survive a restart. It never checks that an item change the session publishes itself comes back on its pushed-list topic and lands in the local store. That path needs coverage.

The MessengerMQBroker test publishes raw frames on "/scx/" and asserts on the bus contents and on stored ids. It never exercises the session's own PublishItemChange path. Nothing confirms that an icAdd published on "/tpx/" with msgcmd::TopPicksExChange is received back by the same session and applied to TTopPicksExItems. Because of that, a break in self-delivery or in decoding the pushed list could go unnoticed.

I am extending the existing test rather than writing a new fixture, so the broker is already connected and the log checks at the end still cover the new traffic. Subscription may not be live at once, so a single publish could be lost. I retry up to 50 times, pumping for 100 each time until the store holds exactly one item. Then I assert that item "E1|005930" decodes with StopLossPrice 70000. That pins the field mapping of the array to the struct, and whether the fourth element really maps to StopLossPrice is worth confirming in the item's decoder. Re-publishing the same key should be idempotent, so Count staying at 1 is a fair condition.